When the text-to-study conversion refuses values, and when a billing period fails, the error output prints the first 50 problems and a count of the rest. Each command writes this same truncation logic itself, with its own inline cap. It should live in one place so the two reports behave alike and cannot drift apart.

Right now TextToStudy loops over parsed.refusals up to a local kListed of 50. It writes each one prefixed with the input name. If there are more, it adds one line saying how many are left. RunBillCommand carries a near copy of the same code for bill.faults, with its own 50 and its own comment. I want one helper that takes the stream, the total count, a function that formats item i, and a function that formats the "left over" line from the remaining count. The helper owns the cap and the newlines. Each caller keeps its own wording: the file prefix and "τιμές" here, and "σφάλματα" with the grand total in the bill command. Passing callbacks, rather than a vector of strings, lets each caller format lazily and keeps its existing message text.

The summary line and the kExitRefused return stay at the call sites. A test should check three cases: exactly the cap lists everything with no trailer, one over the cap gives a trailer reporting 1, and zero items print nothing.